The shared test helpers have bare names: PathText, CurrentTestName and CapturedLog. Nearby are project types such as LxTestFolder and LxLogger, so these names break the project's Lx naming convention and could clash with other symbols. Tests that look for a particular log line each repeat the same std::any_of walk over the captured lines, and some files define private search helpers of their own. The helpers should follow the project's naming convention, and searching a captured log for a matching line should be easy. Test behaviour must stay unchanged.

Right now this image handler test converts paths with PathText in SetUp and when it builds the list for TryAndOpenFiles. Its LxTestFolder member is named through CurrentTestName(). The cache-failure test makes a CapturedLog and looks through log.lines with std::any_of for the error line "Cache initialization FAILED. Raster caching is disabled." The slide and data master tests use the same pattern. The DICOM driver test keeps its own LoggedContaining and CountContaining loops over CapturedLog::Line.

I'm renaming the helpers to LxPathText, LxTestName and LxCapturedLog so they match the rest of the test support code, which already uses the Lx prefix. I'm also giving the captured log an Any method that takes a predicate. Callers then pass only the condition and don't reach into the lines vector. I could keep std::any_of at every call site and only rename, but that leaves the repetition, and it's the reason the DICOM file wrote its own helpers. With Any in place, the shared header probably needs to offer the containment and count searches that the DICOM tests relied on, or those tests need rewriting to use Any. I still need to check how their call sites end up.

This is a mechanical rename, so every test file that uses the old names has to change together. Some may not be visible here, and I'll search the whole tree for leftovers before building. The predicates themselves stay exactly as they are: the same log type checks and the same message text comparisons, including the existing wording of each message. The existing tests are the check. They should compile and pass with identical expectations.